When the build directory sits under /tmp/ or /data/, the e2e sandbox mounts over those paths and hides the build tree. The tests then fail in confusing ways. Instead they should be skipped, with a clear reason naming the directory and the hidden prefix.

sandbox_unavailable() computes a cached optional reason once. It probes whether the sandbox can run at all, starting with a pipe2 call, and returns a message when it cannot. The sandbox replaces /tmp/ and /data/, since the daemon's command lines use paths like /tmp/.uci/ and /data/. So if WATCHD_E2E_WORK_DIR starts with either prefix, the test binaries and fakes under it vanish inside the sandbox. The probe does not catch that. I check the prefix first, before any pipe or fork, because the check is cheap and the answer is certain. The reason string names the directory and the prefix. The match uses rfind(hidden, 0) == 0 with the trailing slash, so something like /tmpfoo is not rejected. A bare /tmp with no slash would slip through, but that is not a realistic build directory.

The other test files separately drop their custom name generators from INSTANTIATE_TEST_SUITE_P. The version_gate PrintTo is trimmed, and the record moves into a SCOPED_TRACE. That work is independent of this check. A test should pin down that a work directory under /tmp/ yields a skip reason that mentions the path.